The form-table builder accepts a form that leaves out geometry fields such as page size, sheet size or copies per sheet. It also accepts any number of copy positions up to ten, whatever the form says its copies per sheet are. Numeric fields a form leaves out are written blank, so other readers of the table see nulls instead of 0. Every form should be complete and self-consistent, and any form that is not should stop the build with its line.

Right now readForms parses each line into a Form and checks every given value against its field: unknown names, values given twice and values that do not fit all fail with the location. The only guard on copy positions is the ten-copy limit in the header comment. Nothing checks that the geometry fields are present or that the X…UP positions agree with NSUB. Numeric fields nobody mentions are never filled in, so they reach the table as blanks, and a reader like dbfread reports them as None. The installed-table test is about to assert that no record has such a blank.

I will add a pass after parsing rather than checking inside the line loop, because a form is only complete once all its values have been read. For each form I require FODE, FORI, FHIG, FWID, SUBH, SUBW, NSUB, SCAL, SHIG and SWID, and report "form <id> has no <field>". I count copy positions as X1UP, X2UP and so on, stopping at the first gap. That count must equal NSUB clamped with qBound(1, nsub, 10), so a zero or out-of-range NSUB still compares sensibly. Every numeric ('N') field the form leaves out then gets "0". The header comment needs the new rules, and the reader test pins down that no field is blank.